When columns are widened to fit their text, the view's own padding around each cell (style text margins and the grid line) is not counted. Callers add it by hand, and a caller that forgets ends up with clipped text. Widening should fit text whole in every form, with each caller passing only the margin it wants for the text itself.

Right now RecordGridBase::widenToText and widenRowToText take marginTwips and use it as given. The sign-report flow form works around this by keeping its own cellPaddingTwips helper built on the style's PM_FocusFrameHMargin and folding it into the margin it passes. Any other form using RecordGridBase would have to repeat that, or it gets columns a few pixels too narrow. FlexGrid is getting a cellPaddingTwips() that follows how the item delegate lays out text, and it counts the grid line only when showGrid() is on. So both widen functions should add m_grid->cellPaddingTwips() to the margin up front, and the callers pass only the text margin.

I would rather do this inside RecordGridBase than make every caller add the padding, because then a caller can't leave it out. The flow form has to stop adding the padding itself, or it gets counted twice. I should check the other callers of widenToText and widenRowToText for the same hand-added padding. In widenRowToText the addition goes after the isDataRow check, which changes nothing in behaviour. A test should check that a widened column equals the text width plus the caller's margin plus the padding, with the grid shown and with it hidden.